When after-hours bars are skipped up to the last bar, the session should end with that bar shown whole instead of waiting for more steps. Pending points should fill before the end conditions are judged. A session reloaded by StartOver should stay marked as restarted.

Today SkipAfterHours returns nothing, so neither Step nor BeginSession can tell when the skip has landed on the last bar. Step then shows only the open when trading twice per bar, and it takes further presses before EndSession runs. In BeginSession the session can even open already sitting on the last bar. Step also judges AccountEndsSession before AddDecisionRow and FillPendingPoints run, so fills on the final price are judged late or skipped once the session is over. I am giving the skip a three-way result (No, Yes, ToTheLastBar) rather than a bool, because callers need "reached the last bar" and not just "moved".

Step then forces phase 1 and no revealed open on that bar. It fills the pending points, refreshes the decision figures, and only after that checks for the end, with one repaint at the end. For restarts, I add a restartPending member that StartOver sets. BeginSession copies it into series.startedOver and clears it. Tests should pin down a skip that ends on the last bar, both at session start and mid-step with twicePerDay set, and an account that a fill drives to the end.